ZahlTextOhneExponent produces texts such as "0,00000015" and "1,5", and ZahlWert reads them back. Under a GUI application, the C library's locale comes from the environment. These texts must come out and read back the same under any locale, for example German, US English or Pashto.

QApplication sets the C library's locale from the environment, so the number texts can change with it. Any formatting or parsing done through locale-aware C facilities may pick up the locale's decimal separator or digits. Then ZahlTextOhneExponent would no longer give the comma-decimal texts the other tests expect, such as "0,00000015" for 1.5e-7 and "1,5" for 1.5. Whether the code really depends on the locale, and where, still needs a look. Whatever conversion it uses has to be pinned to the "C" locale or replaced with something that ignores the locale. Switching the locale back inside the function would be fragile and would touch global state.

For the test, I want a helper that sets the program locale for a scope and a way to choose a locale by name. I test de_DE, en_US and ps_AF, since ps_AF probably uses native digits and its own separators. The test checks a small number, the value just above 1e20 printed in full as "100000000000000020000", and a simple fraction. It should run on machines without those locales installed, so the helper probably needs a fallback.